When a story scene or a dialog is drawn over the play screen, the stop notice still shows underneath it. That is the line saying why the game is standing still and that Space goes on. Space does not answer there, so the line misleads the player. It should appear only once the scene or dialog has closed.

Today draw_play_screen draws the stop notice whenever the review overlay is closed. The scene screen's modal_draw and the dialog backdrop helper both call draw_play_screen to paint the game behind them, then darken it. So the notice ends up under the scene even though Space belongs to the scene there. I could clear the stop state while a scene runs, but the game really is stopped, and the notice has to come back afterwards. The simplest fix is to let the caller say it is drawing underneath. I'll give draw_play_screen a trailing under_dialog flag that defaults to false, so ordinary callers are unchanged. Only the call to draw_stop_notice checks the flag. The carried item, the review overlay and the save notice behave as before.

Both backdrop callers need to pass true. The header comment should say why the line is dropped. A test should stop the game with kStopScene and record the draw calls. The stop_notice text should appear when draw_play_screen is called alone, and should not appear after modal_draw on a started scene.